Scanning an NTFS volume inside a compressed disk image (such as an EWF image or a VMware chain with compressed grains) is slow. Each read of MFT records or of a selected file's data waits for its blocks to be decoded, and the worker threads that could decode them sit idle. The scan should tell the container what it is about to read: the next run of MFT records, and the data of the files in the current block that it will pick up. That lets decoding overlap with record handling. The bytes read, the diagnostics and the scan results must stay exactly as they are now.

Today `MftWalk::load_block` reads a whole block of records into `buffer_`. If that read fails, it rereads the block record by record and keeps only a `readable_` flag per slot. All the rest happens lazily in `next()`. For each slot it skips unreadable records, classifies the record with `record_kind`, emits the BAAD diagnostic, applies fixups and builds the view. So until `next()` reaches a record, nobody knows which records in the block are valid. That blocks the scan, which wants to look ahead over the current block and announce the non-resident data of files it will read.

I'll move classification and fixups into `load_block`. It will record a `Slot` per record (skipped, record or bad) instead of a bool. `next()` then only reads the slot, emits the "err: fixup_mft type: BAAD" diagnostic when it hands out a bad record, and builds the view through a shared `view()` helper. The diagnostic stays in `next()` on purpose, so that looking ahead produces no output. `visit_block` walks the slots from the one `next()` gave last, or from 0 if nothing has been given yet, to the end of the block, and calls the visitor for every non-skipped slot. I also count loaded blocks in `blocks_read_`, so the scan can tell when `next()` has entered a new block and announce once per block. A different approach would be to scan ahead inside the record pass, re-reading records itself. But that duplicates the fixup logic and risks diagnostics firing twice, so keeping the state in the walk is simpler.

After reading a block, `load_block` calls `will_read` on the MFT source for the following block. The length is capped by `records_per_block_` and by what remains before `end_`, so nothing is announced past the end, and a zero count announces nothing. Fixups now change the buffer before any caller sees it. That is fine, because the old code applied them in place too, just later. Sources without worker threads get the default no-op `will_read`, and the per-record fallback read is unchanged.

Beyond this file, `ByteSource` gains `reads_ahead`/`will_read`, the window, extent, disk, VMDK and EWF sources pass announcements on, the record pass announces chosen files within a budget, and the header declares the new members. Tests should pin down three things. A walk over a block with a BAAD record, an unreadable record and a non-FILE record yields the same entries, bytes, `bad` flags and diagnostics as before. `visit_block` right after `next()` includes the record just returned and produces no diagnostics. And `blocks_read()` goes up exactly once per loaded block.